The filter costs more CPU than it should when a cutoff is modulated. An envelope or other modulation moves the cutoff a little every sample, and each move triggers a full coefficient rebuild for the affected copy pair. In most modes that rebuild produces exactly the same coefficients, because they depend only on the table entry the cutoff falls in. The 24 dB low- and high-pass modes and the wide merged-voice path also do some redundant per-sample work. I want these paths cheaper without changing what users hear; the output should stay the same.

Today `prepare` compares each pair's `fTarget` against `fUsed` and calls `recomputePair(p)` whenever any lane moved by more than 1e-5. `recomputePair` then turns the cutoff into table indexes with `tableIndexes` and rebuilds every coefficient from gathered table values and the resonance. Under an envelope the cutoff drifts every sample, but the index usually stays the same. In the state-variable 12 modes, the zero-delay modes, low/band/high/notch 24, and low and high 36, the coefficients depend only on that index, the resonance and the mode. So most of those rebuilds reproduce the values already stored.

My plan is to remember, per pair, the index vector and the resonance last used. The rebuild is skipped when the mode is one of those, the resonance is equal and no lane's index changed. Anything that invalidates the coefficients wholesale has to override this: a mode change, a resonance change, morph, or a reset. `prepare` already knows that as `shared`, so I pass it in rather than tracking a mode in the pair too. `fUsed` is still updated before the early return, so the moved test settles and does not fire again on the next call. The other modes, such as the 18 family, one-pole and resonator, keep rebuilding on every move, because I have not checked that their coefficients depend on the cutoff only through the index. The resonance comparison uses float equality. A NaN resonance never compares equal, so it just recomputes every time, which is harmless. The new per-pair fields must be declared in the header, and I need to look at whether reset sets `shared` on every path that can leave them stale.

The biquad used ahead of the 24 and 36 filters is only ever built as low- or high-pass, where b2 equals b0. Storing, loading and multiplying a separate `bqB2` is wasted work. It is also one more field to merge in the wide path. I drop it, use b0 for the x2 tap, and shrink the `k24` and `k36` coefficient lists from 7 to 6 and from 8 to 7 entries. Before doing so I need to confirm that nothing else reads or writes `bqB2` with a different value.

`run24Family` forms `wl*low + 0*band + wh*high` every sample, even though only one tap matters. I split a `step` out of `StateVariable` that returns the high-pass and leaves low and band in the state. Then I make the mode a template argument, so each family emits just its tap; this needs two family instantiations in `runPair` and `forFamily`. For finite states the value is the same. Adding the zero product of an unused tap can change only the sign of a zero result, and the comment says the guard in `scaleOut` removes that. With a non-finite unused tap, the old sum could become NaN where the new output is not. I accept that, since the state is clamped anyway.

In `runMergedQuad`, each field is currently merged via `mergeNotes` and a shuffle, and each state field is then split back with two shuffles and `splitNotes`. The helpers `loadNoteHalves`/`storeNoteHalves` put four notes' halves directly into and out of eight lanes. I use them there and in `mergeQuad`/`splitQuad`, so the same layout is used everywhere.

Tests should pin down several things. Sweeping the cutoff inside one table entry must leave the coefficients bit-identical to a forced rebuild. Crossing an entry, changing resonance or changing mode at the same entry must still rebuild. The low and high 24 output must match the old weighted form for finite input. Merging and splitting state through the quad path must round-trip every field exactly.